Today the library's board listing can only be had for the whole library at once. Reading it walks every folder and lists the board files in each. A caller that cares about a single folder, for example to refresh one folder after a board is saved or to show its contents, has to reread everything or copy the scanning rules. We want a way to get the boards of one folder on its own. The names and the sort order must be exactly the same as in the full library read, so the two never disagree.

Right now LireBibliotheque walks the top-level subfolders of the boards directory and skips any whose trimmed name starts with a dot. For each remaining folder it runs an inner directory_iterator that skips subdirectories. A file counts when the text from its first dot, cut to four characters, matches ".wbp" without regard to case. The board name is everything before that first dot. The list is sorted with AvantSansCasse. None of this can be called for a single folder, and that is the whole need.

I'll move that inner loop as it is into a function that takes a folder path as a string and returns the sorted names. LireBibliotheque then builds each DossierBibliotheque from it. I could write a second listing routine that mirrors the first, but then the two sets of rules could drift apart, and the header is meant to promise "named and sorted as above". So both paths have to share one body. The function is declared in the header next to LireBibliotheque.

Edge cases stay as they are today. Because the name is cut at the first dot, "a.b.wbp" is skipped, and "x.wbpz" is accepted because only four characters are compared. A missing or unreadable folder gives an empty list, since the error_code stops the loop silently. Tests should pin down that the single-folder result equals the matching entry from LireBibliotheque. They should also check that subfolders and non-.wbp files are left out, that the order ignores case, and that a nonexistent path returns an empty list without throwing.